When the console window starts up, one failing startup step aborts everything after it. If the log file cannot be written, the operator loses the object tree. If the registry store is damaged, the event list is lost too. Startup should carry on past a failed step, so each later step still runs and the window comes up with as much as can be loaded. This applies both when the form is created and when it is first shown.

FormCreate calls core.log.StartUp, core.registry.open, registry::AnnounceSetAsideStore and context_.trees.BuildObjectTree in a straight line. FormShow does the same with ArchiveIfOverThreshold, expanding and focusing the object tree, the optional AddCommandLineObject, and applyHistoryHeightRule. Any exception escapes the handler and skips every later step. I want each step wrapped on its own in the controller's Guarded helper, so a throw is contained to that step. I am assuming Guarded catches, reports and returns; I still need to check how it reports. One try/catch around the whole body would not help, because the point is that later steps still run. The flag assignments (supervisionPause, dispatchPollFlag, modemLost) cannot meaningfully fail, so they stay unwrapped. Expanding the tree and setting focus stay together, since focus on a tree that failed to expand matters little. The IsObjectFormArgument check stays outside the guard.

To test this, the fixture needs a hook that runs after ConsoleCore is built but before GeneralForm is created. That lets a test break the instance first, for example by making the log unwritable or corrupting the registry store. It should then assert that the window still builds the object tree and loads the events.